The rhyme search gets compounds and syllables wrong. espeak-ng often reduces the last member of a compound, reading "Löwenherz" as "… h 3 ts", so it no longer rhymes with "Herz". Weak suffixes such as "bar", "baren" and "innen" are taken as members, so "dimmbaren" rhymes with "fahren". Misread loan-word endings such as "-ismus" and "-essen" produce wrong keys. The sound index also keeps only the pure and the two-syllable key per word. I want these cases read correctly, and I want each word's onset before the rhyme vowel and its stress pattern stored too, so searches can use them.

Right now ReimvokalMitGliedern takes the word's sounds as const and returns only the position of the rhyme vowel. If espeak-ng reduces the last member, as in "h 3 ts" for "herz", the member's key "E r ts" is not at the end of the sounds, so the compound rule never fires. The reduced sounds then become the key. KlangIndex holds two tables, rein_ and zweisilbig_, plus their id spans. Its constructor takes those four parts, checks that both id spans have the same length and that every id is in range. Schluessel picks one of the two columns with a bool.

I want the compound step to return more than a vowel index: the vowel and the onset of the rhyme syllable together. It also has to be allowed to rewrite the sounds. When the member's own sounds differ from what espeak-ng produced, the member's reading replaces the reduced tail. So the sounds stop being const at the call sites, including the timing test for long words. The member lists now mark the onset with a bar, as in "S m | E r ts". The member source therefore probably needs an Anlaut query next to the key query. The counting fake in the tests has to answer it as well, returning "h" for "haus".

The replacement must stay narrow. A member of only three letters does not count, so "der" never splits "Schneider". A member whose onset does not match the word's sounds is also rejected ("C 3 ts" is not "herz"). If espeak-ng already reads the member in full, the word keeps its own sounds. If the main stress lies on the member's vowel ("gemacht"), the word is no compound and its own onset counts. When espeak-ng merges "ss" in "Mittagssonne", the member's onset "z" wins. Weak suffixes in any of their endings are never members, so "dimmbaren" keeps "I m b a: r @ n". For "-ismus" and "-essen", the whole-word path LauteMitGliedern has to correct espeak-ng's reading and stress. "Abakus" must stay untouched.

Two new per-word values need clear rules. The syllable onset takes the consonants before the rhyme vowel only as far as they form a German onset group, so "Heidelberg" gives "b", "Gestrüpp" gives "S t r" and "Station" gives "ts j". It is empty after another vowel ("Poet") and empty when there is no rhyme vowel. The stress pattern has one letter per syllable, and the rhyme vowel is always stressed. Secondary stress on a weak suffix does not count ("Zeitung" gives "Xx"), and neither does stress directly after another vowel ("Radio" gives "Xxx"). A word without vowels gives an empty pattern.

I could add four more spans to the KlangIndex constructor, but that leaves eight loose parameters and two more copies of the same check. Instead I group the values and ids of one field into a column and index the columns by an enum. The constructor takes an array in enum order and checks every column in one loop: same word count, ids in range. Wert reads any field, and Schluessel stays as a thin wrapper so existing callers keep working. Storage grows to about 16 bytes per word. Saving and loading an index, and the compiled built-in data, have to write and read four columns; I still need to look at those.

The tests should pin down the onset and stress tables, each compound case above as key, onset and pattern, and the loan-word corrections. They should also check that copying an index through its stored columns reproduces all four fields. Finally, a too-short id span in any column, not only the first, must be refused as damaged.